In this table's grid, the 录入日期 (entry time) column is too narrow for the full date-and-time stamp the manager writes on insert and on every change. The column needs to be wide enough to show the whole moment without clipping.

The F_editDate spec in fields() is centred and 130 wide. Its value is stamped from FieldSource::SaveMoment, starts at FieldStart::Now, and is written on insert and on every manager change, so it holds a full moment with a time part, not just a date. At 130 that text probably clips in the grid, which is why the entry time looks truncated. The simplest fix is to widen this one column to 145. The edit box (edtEditDate, FieldBox::Shown), its label, and the write rules stay as they are. I don't want a general change to how columns are sized, because other moment columns may already be set correctly.

The parameterised test table is gaining rows for HTFJman, the contract attachment manager: F_code as contract, c_date as date, and F_editDate as moment. That test probably checks that each column is wide enough for its value kind. It should confirm that F_editDate here counts as a moment and that a full moment string fits inside 145. Other tables that use the same moment field still need a look to see if they share the same 130 width.